Both the atlas run and the render-everything run open with the same steps over a game folder. They list the region files and report the folder as unreadable when that fails. They name each region for its outputs and gather the files the run reads. Then they refuse an output folder that clashes with those inputs. Each run carries its own copy of this sequence. I want it in one place so the two runs cannot drift apart in how they plan or report.

Today the folder code offers two helpers, PlanRegions and FolderInputs. PlanRegions turns a file list into PlannedRegion entries, and the first of names that differ only in case keeps its own while later ones get -2, -3 and so on. FolderInputs builds an InputFiles from the object library plus each region's path. Each caller, MakeAtlas and RenderAll, still has to call RegionFilesIn, push a kUnreadable problem, call both helpers, call RefuseOutputFolder, and push a kOutputRefused problem. Those steps are repeated in both, differing only in which request field names the output and in what the caller returns when it stops.

I'll replace both helpers with one function that takes the folder, the output folder and the FolderRun. It fills run.regions, records any problem in run.problems, and returns an optional InputFiles, which is empty when the run must stop. Returning the optional keeps the inputs available for the later per-file checks, RefuseOutput and RefuseSiteFiles, so callers dereference it. A bool plus an out-parameter would be clumsier. The region paths go into both run.regions and the input list in a single loop, and the library path stays first. The header comments must describe the merged behaviour, and the now-unused game_folder include can go from the callers. Tests should pin down three things. An unreadable folder stops with only a kUnreadable problem and no regions. A refused output stops with kOutputRefused after the regions are filled. Case-clashing names still get their suffixes in order.